The `wallcalc check` command prints every check as "symbol=value relation required". Some checks cannot be written that way and come with a descriptive note instead. For those checks the command should print the note in place of the numeric comparison, so each line still reads correctly and can still be parsed by scripts.

Right now the loop over `wall::CaseChecks(r)` builds every line with one `wall::Format` call. That call prints the title, then `symbol=value relation required` to two decimals (three for `ωmax`), then 满足 or 不满足, separated by tabs. A `CheckVerdict` whose `note` field is set gets pushed through the same numeric template anyway. The output is then a meaningless comparison, probably zeros and an empty symbol, where the note should be. I'll build the middle column separately. It is the formatted comparison when `note` is empty and the note text otherwise. Then I stream title, measure and verdict with the same tab layout.

This keeps the column count fixed, so scripts splitting on tabs keep working. The `allPass` logic and the exit code stay untouched. I should check where `note` gets filled in `calc/Verdict.h` and whether the same notes need handling in other output paths. A test should pin down two cases: a note-bearing check prints exactly its note in the second column, and a numeric check keeps its precision rule unchanged.